The terminal backends in the GUI server are inconsistent in two ways. Class names such as the terminal session, device, link, end reason and progress reporter are spelled in lower camel case, unlike the project's other types. The app and JSON headers also live flat at the top of `gui/`. We want consistent type naming and a grouped header layout, with no change in behaviour.

The serial terminal handler takes a session through `termSession::accept`, wraps the opened port in a `localDevice<sysx::SerialPort>` with an 8192-byte buffer and a "port closed" end notice, then opens and runs the session. It includes `gui/app.h` and `gui/json.h`. The session, device and link types are being renamed to upper camel case (`TermSession`, `LocalDevice`, `TermDevice`, `TermLink`, `TermEnd`), matching types like `App` and `Request`, and the app and JSON headers move under `gui/app/`. In this file that means switching the two call sites and the includes. I also pull in `gui/transport/jsonio.h`, probably because the JSON writing helpers move there. The handler's logic stays as it is: the baud default, the empty-path failure, the notices, and the buffer size.

The same sweep touches the local, mosh and SSH terminals and the progress reporter. Files that no longer need `gui/json.h` just drop it. A plain rename with `using` aliases would leave two spellings in use, so I rename outright and fix every user. In the mosh file, `moshStatus` becomes a lower-case type and its finder function becomes `findMosh`, so the two names stop clashing. The check is that everything compiles and the existing terminal tests still pass, since no behaviour should change.